One stored setting of the wrong type currently aborts loading the whole setup dialog, so the later settings are never loaded. Such a value should cost only itself: its control takes the default, the rest loads, and the user sees the standard error box.

If a value cannot be read at all, the load should still stop. Saving the dialog afterwards must then not write partial state over the store.

Today ReadRegistry walks coverSettings() and calls loadRow for each row. loadRow decides presence itself through store.exists, then reads the value. Any error from a read, whether the value has the wrong type or cannot be read, escapes and leaves the remaining rows and the link list unloaded. I'll move the existence check into a new loadRows. It catches SettingsTypeError per row, records the message, and reloads that row with stored set to false, so the default applies. For the printer row, that means taking the printer from the system. loadLinkList likewise skips a wrong-typed URL entry and records it. The messages go into one list, shown after the load with messageParent: the dialog if it is visible, otherwise its parent or Sleevix.

Other SettingsError failures, probably the unreadable case, still propagate. ReadRegistry sets m_loadStopped before rethrowing and clears it only on success. WriteRegistry then has to refuse to write anything while the flag is set, reporting SettingsError for its first value. A test should press OK on a dialog whose load stopped, and expect it to stay open with the "Konnte Daten für 'Daten' nicht setzen" message. A second test should load a wrong-typed value and check that the later values still load.